Every reader builds the document model in its own way, so the same content comes out differently depending on the source format. Each reader resolves style inheritance, spots headings and names pictures by its own rules. An OpenDocument picture with no file ending and unknown content gets no ending, while a Word picture gets "bin". Hidden text cannot be recorded, and text loses the named style it was written in. I want one shared set of rules that every reader uses for these things, so that output is consistent across formats and a fix in one place reaches all of them.

Today the shared builder header gives readers character properties with an `inherit` fallback, `inline_sink`, which merges neighbouring text that has the same format and link, and `make_inline`. Everything else is written separately in each reader. The OpenDocument reader has its own `picture_type` sniffer and its own ending parser. The Word reader has `extension_of`, which falls back to "bin" and maps "jpe" to "jpeg". It also fills a picture's alt with its file name for metafiles and TIFFs. The header also holds `max_table_depth`, which belongs to the writer's recursion rather than to building.

The divergence follows from that duplication. Paragraph properties, style chains and heading detection are probably re-derived in each reader as well. So I'm moving the common pieces here. `char_props` gains `hidden`. A new `para_props` covers alignment, direction, outline level and list membership, with the same `inherit` pattern. I'm adding declarations for `heading_level`, `style_index`, `picture_format_of`, `picture_extension`, `file_ending` and `add_picture`. `add_picture` names a picture by its content and falls back to a caller-given ending.

For styles I'm writing one `style_chain` template that stores each style's own definition, parent and name. It resolves lazily, caches the result, and returns a reference into a `std::map`, which stays valid as more entries are inserted. Props and Definition are separate template parameters because a .doc style's definition is a list of property modifiers rather than properties. That reader passes a `lay` function, and the default overload simply copies `own` and calls `inherit(parent)` on the copy. A flat map with one resolution pass per reader would also work, but it would leave loops and depth handling to each reader again.

The edge cases matter here. An unknown id resolves to the root. A style whose parent is itself, or an empty parent, lays over the root. A loop is broken by the `resolving` flag: the entry reached a second time sees the root as its parent. Depth is capped at `max_chain`, and `walk` has the same bound, so a bad file cannot make it run forever. `define` replaces an earlier entry with the same id. A child that has already cached its resolution would still hold the old parent's values, so readers should define all their styles before resolving any.

`inline_sink` now also keys merges on a style index, so text with different character styles stays in separate inlines. Its whitespace tracking changes too. Before, every inline other than a bookmark reset `blank_` to whether it was a line break. Now a line break sets it, the range start and end markers leave it alone as a bookmark does, and anything else clears it. That way, a zero-width marker between blanks does not let a doubled blank through.

Other files have to follow. `max_table_depth` moves out, and a post-read pass (`limit_table_depth`, run through `read_document`) flattens tables nested too deeply, so every reader goes through that one entry point. The OpenDocument and Word readers drop their own sniffing and ending code and call `add_picture` with `file_ending` of the package path. The metafile alt rule leaves the Word reader, and the HTML writer decides through `browser_draws` which pictures to name in the alt instead.

Tests should cover a style loop, a self-parented style, and a chain deeper than `max_chain`, none of which may hang. They should check that an unknown id gives the root and that `walk` visits styles nearest first. For headings, they should cover outline levels beyond 6 and "Heading_20_2"-style names. For pictures, they should check naming from content when an ending is missing, and that "Media/a.JPEG" gives "jpeg". For inlines, they should check that differing styles do not merge and that range markers keep blank collapsing intact.